When predicting from stored tree texts, a leaf value that is not a finite number ("nan", "inf", or one beyond double range such as "1e400") is not reported in a way that points to where it is. Prediction should stop with a message naming the caller, the draw, the ensemble (for varying-coefficient fits), the tree and the line, so a damaged text can be found and fixed.

Today stored_ensemble::evaluate clears the flat forest, reads each of the M texts of a draw through tree_text_reader::read, checks each tree's rules, then fits the ensemble. The reader is being taught to notice non-finite leaf values and raise leaf_value_error, which carries the line (counted from 1) and the word as written. But the reader knows nothing of which draw, tree or ensemble it is reading. Its own message names only the line and the value, and with many draws and trees that is not enough to find the bad text. So I catch leaf_value_error around each read in evaluate and throw a runtime_error that starts with caller_. It then names the 1-based draw, then the ensemble if there is one, then the tree as t + 1, then the line and the value. I don't do the check in evaluate after reading, because by then the line number is gone. Only the reader has it.

The stored_ensemble doesn't know its own position, so the constructor takes an ensemble index. It defaults to -1 for a single fit, and the ensemble is printed as ensemble_ + 1 only when it is 0 or more. multi_predict passes r for each ensemble it reads. The header comment for evaluate needs to mention this new stop as well. A test should feed in texts whose leaves hold "nan", "inf" and "1e400". It should check that each message names the right draw, tree and line, that the ensemble appears for multi_predict, and that it is left out for a single fit.